The test that checks a wavelength-based Fourier line against its frequency twin only ever gives the twin in THz. A frequency line written in plain Hz, with no prefix scaling at all, should see the same spectrum as the 800 nm wavelength line. The test should show that the unscaled Hz spelling works too, not just the prefixed one.

Today WavelengthLineMatchesItsFrequencyTwin builds two fourier blocks. One is F, at 0.8 µm in "um". The other is G, whose start line holds twin, that is c / 800 nm / 1e12, with "THz anyunit". The spectrogram S comes after them. The test then casts o.fourier[0] and o.fourier[2] to FourierPostprocessingFreqList and compares them. So the only frequency unit checked against a wavelength is THz. The bare Hz case, where the parser should apply a scale of one, is probably the one most open to a slip in unit handling, and it goes unchecked. I want G to carry the frequency in Hz. I'll keep twin as the THz figure the comment talks about and format twin * 1e12 with 'g' and 17 digits, so the value on the line round-trips as a double. I'll also change the comment to say the frequency is in Hz.

I'm not adding a fourth block, so the indices 0 and 2 and the casts stay as they are. One edge case: twin * 1e12 may differ from c / 800e-9 in the last bit. The comparisons that follow probably use a tolerance, but I still need to check that they do. What the test must pin down is that a Hz-unit frequency list and a µm wavelength list yield the same frequencies.